One build of the program, probably the Windows one, cannot read LandXML at all. Opening or listing alignments in a LandXML file there only says "hcurve: 这个版本不能读 LandXML 文件。", and the LandXML reading tests are skipped on that build. LandXML import should work in every build and behave the same everywhere. In particular, a malformed XML file should produce the same Chinese message on the same line number whichever XML library the build uses. Otherwise users and the tests see different results from one platform to another.

Today `loadLandXmlRoute` and `listLandXmlAlignments` both check `landXmlReadable()` first. When it is false they push "hcurve: 这个版本不能读 LandXML 文件。" and return before touching the bytes. Every LandXML test in this file begins with the same guard and calls `GTEST_SKIP()`. So the build without an XML reader gets no import and no coverage. The round-trip test in `LandXmlOut` is skipped too, even though writing works there. The gap exists because only one build has a parser, pugixml. I want the Windows build to parse through the system's XmlLite so that every build reads LandXML.

Once both builds parse, the guards in the loaders and the skips in the tests have no purpose, and they would hide regressions on the build that used to lack support. I'll remove them so every test runs everywhere. Whether `landXmlReadable()` itself stays, and whether anything else still calls it, needs a look across the project. If nothing does, it can go.

The harder part is broken XML. The two libraries report errors with their own codes and at their own positions. Passing either library's text through would make the message depend on the platform. I'll map both onto a small fixed set of messages: 结束标签与开始标签不配, 属性写得不对, 这里的标签不完整, and 文件里没有元素. I'll also make both report the same line. The existing "broken XML" entry in `EveryFaultIsAnsweredWithItsLine` could simply stay in that table. But that table locates the line by searching the text for an anchor string, and a truncated or empty file has no useful anchor. So I'll move broken XML into its own test, `BrokenXmlIsAnsweredWithItsLine`, where each case states its line directly. The cases built from `document()` still use `lineOf` on the original text.

The edge cases are where the two libraries are most likely to disagree. A file that ends after an open `<Units>` and a complete `<Metric/>`, followed by a newline, must report line 4, the last line with content, not the empty line after it. A file cut off right at `</Metric>` with no newline must also report line 4 with the mismatch message. A tag broken off by a second `<` and a bare `<` inside text must both report line 3 as an incomplete tag. An unquoted `rot=cw` must report the attribute message on its own line. A prolog alone must report line 2 with "no element", and an empty string must report line 1. Rules like "the last line with content" are my guess at what will normalise both libraries. The test fixes the numbers either way.

For each case the test should pin down three things. No route comes back. Exactly one fault is reported. That fault reads "第 N 行：" followed by the message, the same format the other faults use. With one shared expectation and no skip, a divergence between the libraries fails on whichever build drifts.

The other tests stay as they are apart from losing their skips. `StatedEndsAgreeWithAQuadratureOfTheTangentAngle`, the vertical-curve checks, `ToleratesWhatRealFilesDiffer`, the radius/centre warning and the round trips will then also confirm that the XmlLite path reads real documents the same as pugixml. That includes the namespace, unit and formatting variations the tolerance test feeds in.